Finished games are now recorded in a dated history inside each saved profile. The whole-game tests compare saved profile bytes exactly, so they need a fixed date for every finished game instead of the wall clock. Demo recording and playback should keep the dates the app itself produces.

The WholeGame fixture's SetUp initialises the app and then either starts the app's time, when a demo is recording, or runs on the manual clock. Nothing controls the date a finished game is stamped with. Saved profiles now end with a history block after the bests, so byte-exact expectations such as those for Anna.usr and Kai.usr cannot hold if the stamp comes from the real time. I will pin the game's history clock to one constant, 2026-12-11 09:00 UTC, and the expectations can then build the history block from that same constant.

I set the clock only when the app is not recording a demo. While recording, the date should come from the app, whose demo start date is written next to the seed so that playback reproduces it. Overriding it there would break that. TearDown must reset the clock to nullptr before the time system goes away, so a later test does not inherit the fixed date. The tests should pin one history entry per finished game, each carrying kGameDate.